Each transaction type's log table is a list of titles plus a separately kept amount column index. Nothing ties a column to the field it shows, so engines must fill row values by position and keep them in step by hand. I want columns defined by field, so that rows are filled by field and the amount column follows from the mapping.

Today TypeDescriptor keeps logTitles as a plain QStringList and amountLogColumn as an int set by hand. The export hands the titles to the sink's header and passes amountLogColumn into each RowReport. Nothing connects a log column to an entry in fields, so a reordered or inserted column silently shifts values and the amount alignment. I'll have each column carry the index of its field and its title. Titles then become a derived list. The amount column becomes the first column whose field's kind is CellKind::Amount, instead of a separate number that can drift. I'll add logColumnOf so RowContext, now built with the type, can place a value by field. A field with no column maps to -1, and the value is simply dropped.

Callers switch to logTitles() and amountLogColumn(), and every type's table has to be rewritten as columns. A type with no amount column gives -1, and the window's right-alignment needs to check that it tolerates this. Tests should pin down the title order, the amount column derived from the field kind, and logColumnOf returning -1 for a field that has no column.